The climate-envelopes picture in the user's guide does not show what the guide tells readers to do. The guide's Python example turns Chicago's weather file into a weather file of the data hall: dry bulb held between 18 and 27 °C, outdoor dew point kept. The screenshot tool instead builds a logger-style CSV of temperature and relative humidity, and loads and shows it differently. The picture should come from the same kind of file, opened with the same settings a reader would use, so that following the guide reproduces it exactly.

Right now `WriteDataHall` reads chicago.epw through `climate::ReadWeatherFile` and computes each hour's state with `climate::ComputeStates`, skipping hours whose state is not ok. It clamps the dry bulb to 291.15–300.15 K and works out a relative humidity at that clamped temperature from the humidity ratio and the IAPWS saturation pressure. It then writes a `data-hall.csv` with a Timestamp, Temp (C), RH (%) header, dated 2025. `DataHall` loads that file, sets `comfortModel` to none, sets `marks` to index 1, ticks the two TC 9.9 envelopes and opens the chart. The hall is the same one the guide describes, but it is reached by a different route from the guide's Python. A reader who follows the guide gets a weather file and never sees this CSV or these settings.

So I want the tool to do what the guide's Python does. I will copy chicago.epw line by line into `data-hall.epw`. The first 8 lines, the EPW header, pass through untouched. In each data record I clamp field 6, the dry bulb, to 18–27 °C and write it back with one decimal. Every other field stays as it is, dew point included. The relative humidity field goes stale, but that does no harm, because the window will take humidity from the dew point. That means `DataHall` must set the `humidity` combo to index 1, the outdoor dew point, once the file is loaded and before the other settings. I drop the `marks` setting, since the guide's steps for this file don't make it. I still need to check that the combo's default gives the picture the guide describes.

I am choosing plain text handling over the climate library on purpose. With the library I would have to serialise an EPW myself, and that could change formatting in fields I never meant to touch. Splitting on commas and rejoining keeps each field's text exactly as it was except the one I edit. It also lets me remove the `climate/hourly_states.h` and `climate/weather_file.h` includes and add `<sstream>` for the split. The old code dropped hours whose state failed. The new code keeps every record, which is what the Python does.

There are some edge cases. A record with 8 or fewer fields passes through unchanged, because of the `fields.size() > 8` guard. The file is opened in binary, so any carriage return stays on the last field and is written back before the `\n`, which keeps the line endings as they were. The dry bulb is field 6, not the last field, so the carriage return cannot disturb the parse. A non-numeric dry bulb would make `std::stod` throw a standard exception rather than a `Failure`. That would probably still stop the tool, but with a less clear message. EPW uses 99.9 for a missing dry bulb, which would be clamped to 27. That is worth a look in chicago.epw, though it probably has none.

For failure detection, if chicago.epw cannot be opened the loop never runs and `number` stays 0. The check `number < 8768` (8 header lines plus 8760 hours) then throws the same "was not written" failure as a bad output stream. A short or truncated source file is caught the same way.

Beyond this file, the guide's Python example and its text about the humidity choice should match these steps. The picture also has to be regenerated. A test should run the tool and confirm three things. The written file has at least 8768 lines with the header identical to chicago.epw. Every dry bulb lies between 18.0 and 27.0. Every dew point equals the source's. It should also confirm that climate-envelopes.png is produced with the window loading the file successfully.